The argument fuzzer only exercises gen's own command-line scan. San and genbench now read gen's options through a separate, stricter option table, and nothing fuzzes that path. The fuzzer should send every generated argument list through the strict table as well. When the table accepts a list, the hash value and trace level must be within their ranges. When it refuses one, the error text must be present and must not end in a newline, because those programs add their own ending.

Today the fuzz entry point splits the input at NUL bytes into an argument vector, with argv[0] as the program name. It runs gen's scan on that vector and checks the result. On an error, the message must be non-empty and end in '\n', because gen prints it as a whole line. The strict path, ParseOptions over GenerationOptions(), is what genbench and probably san now depend on, and it gets no coverage. Its error contract also differs. genbench passes the message to Refuse after appending " (genbench --help lists the options)", and Refuse adds the newline. A strict message that already ended in '\n' would therefore print badly.

I'll reuse the same argument vector, passing arguments.size() as argc along with argv.data(). That way every input exercises both scanners at no extra cost. The strict call fills a fresh CommandLineSettings and collects positionals into a vector that I don't inspect. On success I check that run.hash_value lies between kMinHashValue and kMaxHashValue inclusive, and that run.trace_level lies in 0..4. On failure I check for a non-empty message whose last character is not '\n'. This is the reverse of the check on gen's own scan.

The interesting inputs are the ones the strict table exists to catch. For -h these are values that don't scan or fall outside the load-factor range. Because the range test is written as a negated "within bounds" comparison, a NaN is probably refused too, and the fuzzer should confirm it. For -B, values that ScanInt32 rejects must produce the "not a whole number" text without a trailing newline. The trace-level bound still needs a look at the table rows, to confirm that 0..4 is what they enforce.